In the gift sheet, the row of recipient chips under "À qui ?" never wraps. With several players, plus the "everyone" chip, it widens the whole sheet past a phone's width. The chips should wrap onto further lines so the sheet stays within a narrow screen.

Today GiftSheet::rebuild builds the recipient chips in a QHBoxLayout with 8 px spacing. It adds one RecipientChip per entry in _args.targets, and possibly an "all" chip. It then adds a stretch and places that layout in the column. A horizontal box layout's minimum width is the sum of its children's minimum widths plus the spacing between them. With many targets, or long names, the sheet's minimum width grows past a phone screen. That is the cause, rather than any sizing of the chips themselves.

My fix is to put the chips on their own QWidget under a FlowLayout with the same 8 px spacing. Chips then move to a new line when the width runs out. I drop the trailing stretch, since a flow layout already packs from the leading edge. I give the container an object name, "online.giftRecipients", so a test can find it. That test should set a phone-width sheet with many targets and check two things: the sheet does not grow past that width, and the chips span more than one row. It should also check that the selected chip and the click handling in _chips still work. I should check whether the flow layout mirrors for right-to-left in Arabic.